A connector label on a sideways arrow has to sit behind the arrow. When the name is too long for the room behind it, the label slides to the box's edge (for a left-pointing arrow, to the layer's right edge). It can still spill past the layer's left edge, and it can run back under the arrow, which hides the triangle and the text. Long labels should always stay fully inside the layer and never cover their arrow. Short labels should stay where they are now, just behind the arrow and level with it.

Today `draw_connector_label` measures the label with `measure` and places it by arrow direction. For up and down arrows it goes above or below the point inside the box. For a right-pointing arrow it goes at `x - d`, right-aligned, where `d` is a tenth of the box's smaller side. If that pushes `bounds[0]` below zero, the label is left-aligned at `x - box.width() / 2` instead. For a left-pointing arrow it goes at `x + d`, left-aligned. If `bounds[2]` passes the layer's full width, it is right-aligned at that width. No check follows either fallback.

That gives two faults. First, `x - box.width() / 2` is not clamped, so the left-aligned text can still start left of zero. Second, neither fallback looks at the arrow, so a long name pushed to an edge can reach back across the triangle. The function doesn't know how big the triangle is. `_draw_triangle` has `m_iArrowHalfSize` but only passes it to `add_triangle`. So I'll take the half size once as a float `s` in `_draw_triangle`, use it for both the triangle and the label, and add `s` as a parameter to `draw_connector_label`. I still need to check that `_draw_triangle` is the only caller.

Inside the function I'll clamp the right-arrow fallback with `std::max(0.f, …)`. Then, for either side, I'll test whether the placed text crosses the arrow's near side: `bounds[2] > x - s` for a right-pointing arrow, `bounds[0] < x + s` for a left-pointing one. When it does, I'll move the label across the arrow. It goes above the arrow at `y - s - d`, bottom-aligned and centred on `x`. If it spills past either layer edge, it is left-aligned at zero or right-aligned at the layer width. If its top then falls below zero, it goes below the arrow at `y + s + d`, top-aligned, with the same sideways clamping. I'll write these as two small lambdas so both arrow cases share them. I'll also hoist the layer width into a local, since it is now used in several places.

I considered shrinking the font or cutting the text instead, but the label has to stay readable and editable. The connector keeps the rectangle the canvas uses to find the label. Moving the label keeps that rectangle honest. Going above or below the arrow also uses vertical room that the sideways placement ignores, and it keeps the label visibly tied to its arrow.

Edge cases: the new path only triggers after the existing fallback, so a short name that fits behind the arrow keeps its place. The up and down cases are untouched. The below-the-arrow fallback doesn't check the layer's bottom. A label wider than the whole layer gets clamped on the left but may still run past the right edge. Those are limits to keep in mind, not promises this change makes. Clearance from the arrow on the vertical move comes from the `s + d` offset. The sideways clamp can still move the text horizontally over the arrow's column, but the offset keeps it vertically clear.

The test should build a row of two 40-by-40 boxes: a right-pointing port arrow at (20, 20) and a left-pointing return arrow at (60, 20), both with half size 4. The names should be long enough that they can't fit behind their arrows. For each label it should check that the label rectangle lies wholly inside the 80-by-40 layer. It should also check that the label doesn't touch a rectangle slightly larger than the arrow. Then it should set a one-letter name and check that the label's right edge sits near 16 (the point minus `d`) and that its vertical centre stays near 20. That pins down that the usual placement hasn't moved.